The endurance tests can tell whether something owns the X11 tray selection, but not which program it is. When a tray test fails, for example the icon never docks or its right-click menu never appears, the failure message gives no clue to which notification-area host was running. Hosts such as trayer behave very differently from others. The fixture should be able to report the program holding _NET_SYSTEM_TRAY_S0, with its process id where one is available, so that a new tray endurance test can log the host and name it in its failure messages.

Today waitForTrayHost does everything inline. It gets the xcb connection from the Qt X11 native interface and interns _NET_SYSTEM_TRAY_S0. A lambda asks xcb_get_selection_owner whether the owner is non-NONE. The function polls every 50 ms until the timeout and then frees the atom reply. Nothing gives back the owner window itself, so there is no way to ask who the host is. The new endurance test, which hides to tray many times and then uses the icon's menu, wants that name in its qInfo output and its QVERIFY2 messages.

I will split the xcb handling into small helpers in an anonymous namespace inside Fixture. One returns the connection, one interns an atom and returns XCB_ATOM_NONE on failure, and trayOwner returns the selection owner window or XCB_NONE. The last, windowProperty, fetches a property's bytes into a QByteArray, reading up to 256 units from offset 0. Each helper frees its own reply right away, so waitForTrayHost no longer holds an atom reply across the loop. The polling and the return value stay as they are; only the owned check becomes trayOwner(...) != XCB_NONE. Interning on every poll costs a round trip each time, which is fine for a test helper. It also avoids keeping a lambda that captures a reply pointer.

trayHostName reads WM_CLASS from the owner window as STRING. The value is "instance\0class\0", so I take the part before the first NUL, which is the instance and names the program. I also read _NET_WM_PID as CARDINAL. I only trust it when exactly four bytes come back, and I read it as a quint32, since xcb hands back 32-bit format data as native 32-bit values. I would rather check the size than read past a short buffer.

trayer is an awkward case. Its selection window probably has no WM_CLASS, but it does set its pid. So when the class is empty and a pid is known, I fall back to /proc/<pid>/comm, trimmed. If there is still no name, I use "window 0x<hex id>" so the message is never blank. When a pid exists I append " (process N)". If there is no connection or no owner, the function returns an empty string, matching the header comment that it is empty when there is none.

The header needs a declaration with a comment describing this behaviour. The test file needs its includes for QElapsedTimer, QMenu and the XDesktop helper it clicks with. The source file probably needs QFile included if nothing already brings it in; I will check. free() is already used, so the C library header is presumably available.

The test should pin down the host-name part only loosely, because the name depends on the environment. It is enough that trayHostName is called after waitForTrayHost succeeds and that the name shows up in the log and in failure text. The real checks belong to the endurance scenario. There are 500 hide and restore rounds, each waiting for the icon to get a non-zero, non-empty geometry. Memory growth has to stay within the window bound. Then comes a right-click through the real pointer, retried for up to 30 seconds until PM_TI is visible, and a click on the restore action. That action must bring back a visible, exposed, normal-state window with its original size and round shape, and the tray icon hidden.